The protocol types (the three-byte reply, the decoded reply, the P2 mode) and the keypad bit helpers are used across the simulator, the script tools, the driver and the tests as if they were global names. They should be referred to under the protocol namespace everywhere instead. Then the code says where each name comes from and does not depend on global spellings.

In the simulator's reply encoder, saveAckReply, analogReply, inputStatusReply and keypadStateReply return a bare Reply. keypadStateReply also uses keypad::Bit and keypad::bitOf without qualification. Elsewhere the file already writes proto::kReplySaveAck and proto::kReplyAnalog1, and the header writes proto::kReplyStatusFirst, so the constants are qualified while the type and keypad helpers are not. I want every use to be qualified as proto::Reply, proto::keypad::Bit and proto::keypad::bitOf. I won't add a using-declaration inside namespace sim, because that would hide the origin again.

The header declarations in namespace sim have to match the definitions exactly. Every other user needs the same treatment: the script reply text and JSON helpers, ModulePump::send, takeReply and the Heard struct, the driver's key loop, and the tests for the encoder, the frame describer and the keypad mapping. The driver also calls ports::deviceForPort, which should become seriallink::deviceForPort.

This should change no behaviour, only names. The clamping of input and value and the byte packing stay as they are. The existing round-trip tests are enough: input status and keypad state must decode back to the same pins and keys, analog bytes must match, and the save ack must still be FE2020.